The match referee can only weaken an engine through UCI_LimitStrength and UCI_Elo, and every engine thinks for the same match-wide movetime. The game is getting easier opponent levels that use a Skill Level setting and a shorter think per move, and the built-in engine now has options such as RepetitionDraw. None of these can be set or tested from a match. I want to pass any number of NAME=VALUE UCI options to either engine and give each engine its own movetime, so the new levels can be measured. The results should show which settings each engine played with.

Today a match_engine holds only its argv, an Elo, its reported name and the child process. In start(), after the handshake, the referee sends the UCI_LimitStrength and UCI_Elo options when the Elo is non-zero, adds "(Elo N)" to the name, and then sends isready. play_game sends every mover the same "go movetime" from the match's --movetime, and it waits for bestmove for that time plus 5000 ms. That is the whole gap. The new novice and learner levels in the game pair Skill Level 0 or 4 with a think of 50 or 150 ms, and the referee cannot reproduce either half of that. The uci tool now takes RepetitionDraw and ShorterGain, and the referee cannot turn those off either.

I could add a dedicated --first-skill flag. That would cover Skill Level only, and a new flag would be needed for every option that comes later. A generic repeatable --first-option NAME=VALUE (and the --second-* twins) is cheaper and covers Skill Level, RepetitionDraw and anything else. I store these options as raw strings in a new options vector on match_engine. When sending, I split each one at the first '='. That way the name may contain spaces, as "Skill Level" does, and the value may itself contain an '='. If there is no '=', I send an empty value rather than reject the argument. Engines generally ignore options they do not know, so a mistyped one does no harm to the match. I send the options after the Elo block and before isready, so the readyok wait still covers them.

For time, each engine gets an int movetime where 0 means "use the match's". In play_game I compute the mover's think once and use it for both the go command and the bestmove timeout (think + 5000). Then an engine given 50 ms is still timed fairly and does not lose to the long match timeout. I keep the grace the same for both sides. Parsing uses atoi like the Elo flags do, so a negative or garbage value ends up as 0 or below and falls back to the match movetime because the check is > 0.

The name matters for the report. Each option is appended in parentheses, as the Elo already is, and so is the engine's own time as "(N ms)". Two runs with different settings then read differently in the output.

Besides the struct and start(), the argument loop needs the four new flags, placed before the usage fallback. The header comment and the TOOL_COMMAND usage string should list them and explain how the options and the per-engine movetime behave. The short generic usage message printed on a bad argument can stay as it is.

For tests, I would pin down that "--first-option Skill Level=0" reaches the engine as "setoption name Skill Level value 0". An option with no '=' should give an empty value. An engine's own movetime should replace the match's in "go movetime", while the other engine keeps the match value. The reported name should carry the option and ms suffixes. A convenient check is a match against the built-in uci with RepetitionDraw=false, which confirms that the setoption is accepted before readyok.